Age checking and age noise each find and read the first digit run in their own way, and small text helpers (zero-padding, stepping over UTF-8 characters) live privately where they are used. Padding the most negative 64-bit number also misbehaves. These should be shared and consistent.

Right now the fakers file has a private `padded` that negates a negative value before `std::to_string`. For the most negative int64 that negation overflows. The same file also has a private `parse_decimal`. `validate_age` and `fake_age_noise` each compile their own `\d+` regex and parse the first run separately: one into uint64, one into int64. `Cutter` hand-rolls a loop that advances a byte position by UTF-8 lengths.

I am moving these helpers into text.hpp. There I declare `advance_chars`, `parse_decimal` and `zero_padded`. `zero_padded` takes the magnitude as unsigned via two's complement, so it needs no signed negation. The first-number lookup goes next to the validators as `first_number`, returning the span and an optional value. It sits there and not in text.hpp because it needs the regex engine. A non-ASCII digit run still gives no value. Both age paths then share it, and `Cutter` calls `advance_chars`. Tests should cover `zero_padded` at INT64_MIN with and without a width. They should also cover overflow and non-ASCII digits in `parse_decimal`, and `advance_chars` running past the end of the text.